Project headers are included by bare names such as "CheckedRewrite.h" or "TagReader.h". That only works if every source directory sits on the include path, and it hides which module a header belongs to. Every include should name the header's module, for example "imaging/" or "library/formats/", so that readers, tooling and the build agree on one include root.

The MP3/ID3v2 splicing code includes its neighbours by bare name: CheckedRewrite.h, Families.h, FdStream.h, FileBytes.h, Id3v2Splice.h and TagReader.h. Those names resolve only because several directories are probably on the include path. Some files nearby already mix in partial prefixes like "formats/FdStream.h", so the same header is reached by two spellings. I am settling on one root: CheckedRewrite is spelled "imaging/CheckedRewrite.h", TagReader is spelled "library/TagReader.h", and the format helpers use "library/formats/…". I could have kept bare names and kept adding directories to the path, but that leaves header-name clashes possible and keeps the module boundaries hidden.

This has to happen in every file at once: the MP4, Ogg, FLAC and AudioFormat sources, CoverEmbedder, FdStream, Id3v2Splice, CheckedRewrite, TagReader's users and the embedding tests. The build's include directories probably still need a look so the shared root is present and the per-directory entries can go. I sort includes alphabetically by full path. Behaviour should not change. The check is that a clean build succeeds once the old include directories are dropped, and that the existing cover-embedding tests still pass.